When a corpus uses a non-UTF-8 code page, such as a Cyrillic or Central European single-byte encoding, the concordance window shows the search pattern garbled. Both the window title ("Concordance - [pattern]") and the "Strings matching:" box are affected, and so are the collocation window title and the tag-info grid. The pattern bytes are read as UTF-8 even though they are in the language's code page. Patterns and tag values should be decoded using the current language's code page, so users see the same characters they typed and the same text the corpus contains.

Today the concordance form builds its caption and its template text with Q, which calls QString::fromUtf8 on the pattern. The pattern is corpus-side text, though: bytes in the code page of the current language. For anything outside ASCII in a single-byte code page, fromUtf8 produces replacement characters or the wrong glyphs. The same mistake appears in the collocation title and in the tag-info grid's names and values. The cause is a single one: Q is used for two kinds of strings that need different decoding.

I'll keep Q for UTF-8 only, meaning program messages and file names, and document that rule at its declaration. Corpus-derived strings will go through TextCodec::Decode. ConcordanceCaption and TemplateText stay free functions but now take a codec explicitly. Having them reach into the frame themselves is the alternative, but the explicit parameter keeps them pure and easy to test. The form already has frame_, so it passes frame_.Codec() at every call site: the constructor, SetPattern and RefreshCounts. The collocation form decodes the whole CollocationCaption result through frame.Codec(). That is probably fine if the caption's fixed text is ASCII, but it still needs a check. The tag-info form has only a ProgramState, so it builds a TextCodec from state.Language locally. The header gets a forward declaration of TextCodec, and the source includes text_codec.h. Any other callers of the two helpers must be updated to the new signatures, and any remaining Q calls on pattern or corpus data still need a look.

For edge cases, an empty pattern must still give plain "Concordance". A pure-ASCII pattern should look the same as before. A test should build a codec for a single-byte language and feed ConcordanceCaption and TemplateText a pattern containing a high-byte character. It should then check that the result contains the expected Unicode character and keeps the "Concordance - [" and "Strings matching: " framing intact.